Lightweight items drawn by a container repaint on every change, even when a sub-pixel move leaves them on the same pixels, or when only a readout's digits tick. This wastes painting. Unchanged-looking items should cost nothing, and readouts whose digits change every tick should repaint only at a paced rate.

Today ItemPeer keeps only `drawn`, the last painted area, and a single `changed` flag. Every itemChanged call queues the peer, and paintChanges adds its old and new areas to the update region regardless of what changed. Scenery moving by fractions of a pixel in twips therefore repaints every tick, even though it rounds to the same pixels. Comparing drawnArea is not enough, because a line's bounds can stay the same while its end points move. So I store a twips::Place, meaning the rounded box or a line's rounded end points, and compare it to decide whether the item really moved.

I also need to know what kind of change happened. itemChanged gets a Prop, so I add `restyled`, set for anything other than Geometry or Caption, and `recaptioned`, set for Caption. A caption-only change that is not on the pacer's readout frame stays queued for later. A geometry change that lands on the same Place is dropped. Tests should check that a sub-pixel move causes no update, that a move crossing a pixel repaints the old and new rects, and that caption changes wait for the readout frame.